The pageshot tool writes a picture of each of the ten pages, but only after the whole start-up has run. The start-up now shows the window first and completes the rest afterwards. So nothing captures what a learner sees in the window's first frame, before the other pages are filled. I want pageshot to also save a picture of the window as it first appears, next to the page pictures. That lets us check the first frame looks right, not half-built. The usage text should mention it.

Today pageshot builds TForm1 on a temporary copy, calls show(), then a single app.processEvents(), and goes on to grab the pages. With the start-up split into a part done in the constructor and a part that follows the first drawing, that one processEvents both maps the window and runs the deferred start-up. So nothing ever catches the intermediate state. The form's own tests suggest the first state should show the menu page filled while cbxAns and edtStartRC are still absent.

I'll loop on processEvents with WaitForMoreEvents and a 10 ms timeout until form.windowHandle() exists and reports isExposed(). Then I grab the form and save first-frame.png into the output folder, printing its path like the page files. If it can't be written, I print an error and return 1. Only after that do I call processEvents again, commented as the rest of the start-up as in the program. I prefer this over calling completeStartUp() explicitly, because the point is to reproduce the real program's ordering. The exposed check needs the handle test first, since windowHandle() can be null before the platform window exists. The loop has no upper bound. On a platform that never exposes the window it would hang, which is probably acceptable for a developer tool but worth keeping in mind.

The header comment and the --help text both need the new file. I'm including QWindow for isExposed. A manual check should confirm that first-frame.png shows the menu page with its table filled and the tab captions in place. The page pictures should stay as before, since the later steps still run after the full start-up.